When a 24-bit or greyscale picture is shrunk to at least half its size for display, the smooth copy first averages it into a smaller intermediate image. Qt then scales that intermediate to the size asked for, so a second window-sized image exists while the copy is made. That costs memory and time on every large reduction. The copy should be averaged straight to the size asked for wherever the averaging can handle it. The result must not change: every pixel counts once, alpha and other formats behave as today, and cases the averaging cannot handle still yield a copy of the right size.

Today smoothCopy works out `factor` as the smaller of the two whole ratios between source and target. For RGB888 or Grayscale8 with a factor of at least 2, it calls detail::blockAverage(source, factor). That clamps the factor to kLargestFactor and builds an RGB32 image of source size divided by the factor. Qt's smooth scaling then turns that into the requested size. The averaging underneath, averageBlocks<Channels>, already spreads uneven blocks across the output so every source pixel lands in exactly one block. The existing test shows this with a 7×5 picture going to 3×2, using column edges 0, 2, 4 and 7. Nothing in the averaging ties it to a whole factor. Only the wrapper picks the output size.

So I'll take the body of blockAverage after the size is chosen (format check, newImage, dispatch, colour space) and move it into a helper in the anonymous namespace that takes a QSize. Then I'll add a detail::blockAverage overload that takes a target size. The old factor overload keeps its clamping and simply hands its computed size to the helper.

The size overload has to refuse what the averaging can't do. That covers an empty size and a size larger than the source on either axis. It also covers blocks wider or taller than kLargestFactor + 1 pixels, which is probably where the running sums would no longer fit. I'll do those comparisons in qint64 so that multiplying by the width can't overflow. In smoothCopy I try the direct path first when the factor is 2 or more. If it returns a null image, I fall back to the old route: factor averaging for factor ≥ 2, otherwise conversion to RGB32. A refusal then still ends in a copy of the asked-for size. When the direct path succeeds, `from.size() == size` holds and Qt has no scaling left to do.

For tests, the existing every-pixel-once test should run through both overloads for both formats and get identical output. A new test should use a 10×700 picture. Asking for 5×10 has to be refused because the blocks are too tall, 5×11 has to be accepted, and 11×700 has to be refused for being wider than the source. smoothCopy of that picture to 1×5 must still come back at 1×5.